The tests that check how a truncated TIFF is refused each build their own "cut" file by hand. They write out a nine-tag directory with strip offsets and byte counts, then a pixel blob of a chosen length. The same fragile construction is copied into several test files. I want each test's cut file to be a normal plain test image with its end chopped off, so its meaning is obvious and stays in step across tests.

Right now the KMeansRun failure test writes "cut.tif" with fixture::BuildTiff. It lists the tags by hand: 64 by 40, 8-bit, four strips of 640 bytes with 10 rows each. It then appends 2 * strip + 300 bytes of filler, so the file holds only two and a half strips. The GeoTiffImageOpen and AxiformRun tests use nearly the same construction, and GeoTiffImageOpen uses a different filler length. That is three hand-kept copies of a layout that exists only to say "the pixels are missing." If one copy drifts, it could start testing a different failure, such as a malformed directory, and nobody would notice.

Instead I will build the ordinary plain image with fixture::BuildPlainTiff(fixture::PlainImage{}) and write it minus its last 50 bytes. This only works if that builder puts the pixel data after the directory. If it did, a short copy keeps a valid header and loses its last rows, which is exactly the case we want. I need to confirm that layout in the fixture, and that 50 bytes falls within the pixel data. The test should still expect the cut file to be refused with a reason and no output files, as before.